In the board editor the only way to pick a colour is to click a swatch in the palette, which slows down drawing. Pressing 1 to 9 should choose colours 1 to 9, 0 should choose colour 10, and minus should choose the eraser. This should also work with the keypad's digits and while a mouse button is held during painting. A digit with Ctrl or Alt must choose nothing. In the board list these keys must do nothing, and the key should still reach the focused control.

Today the keyboard table only has commands such as saving, board selection and board shifting. Its modifier rules are exactly Alt, exactly Ctrl (with no mouse button held), or any. None of them fits a bare digit. A bare digit must reject Ctrl and Alt, but it has to work while the user is painting with a button held. So I am adding a fourth modifier rule: no modifiers at all, with a mouse button allowed. I am also adding eleven commands, ChooseColour1 to ChooseColour10 and ChooseEraser. They are enabled only in the board editor, and running one sets the editor's current colour and its swatch.

I keep these as ordinary registry entries rather than a special case in the editor view's key handling. That way they share MatchKey and the view-mode gating with every other command. The keypad flag is already not counted as a modifier, so keypad digits should match with no extra work, but a test should confirm it. The key should not be consumed, so the focused control still gets it. Key_0 maps to colour 10, not colour 0.

In the table test I pin down several cases. 1, 9, 0 and minus map to the right commands. A digit matches while a button is held. Ctrl+1 and Alt+0 match nothing. In the list a digit runs nothing; I expect Nothing there rather than None, which probably means the row matches but is not enabled in that view. The keypad test switches the bench to the editor, matches keypad 7, runs it and checks that the bench's screen records colour 7. The bench's screen probably needs a colourChosen field for that. A window-level test should then cover real presses, painting with the chosen colour, and the list view.